The rule for quoting a long outside text in a message lives only inside the shell's error-bounding code. It keeps the first part of the text, cuts at a character's start and appends "…(N bytes cut)". Other places also quote untrusted text, such as the backend-check log that prints the venv path the page sent, and they cannot use it. That text could be arbitrarily long. The same quoting and marker should be available project-wide.

Today this file owns a private `marker(cut)` that builds "…(N bytes cut)". It also has `cut_text`, which keeps `utf8_floor_boundary(text, kQuotedBytes)` bytes of a text and appends that marker. `cut_every_quote` calls `cut_text` on each long quote of the call found in an error. `bounded` uses `marker` when it trims an over-`kErrorBytes` error down to a head and a tail. `kQuotedBytes` sits in this module's header. I want the backend availability log to quote the server and python paths the same way, so the helpers move into the core text module. That module gets `cut_marker`, `quoted_within(text, max_bytes = kQuotedBytes)` and the constant itself. I'm moving them rather than having the backend check include a shell header, because the check is not shell code.

Here both local helpers go. `cut_every_quote` calls `quoted_within` with the default limit, and `bounded` uses `cut_marker`. The shell header includes the core text header so that `kQuotedBytes` still resolves for its users. One difference matters: `quoted_within` returns the text whole when it fits in `max_bytes`, while `cut_text` always appended a marker. That is probably harmless, because `collect_long_texts` only gathers texts long enough to be cut. Still, a test should pin the exact marker text, the cut landing on a UTF-8 boundary, and a quote of exactly 1024 bytes staying whole.